The TcpLink test that checks a blocked receive is released from another thread currently calls closeModule() concurrently with the reader. That races on the link's state. The test should wake the reader through the cross-thread abort path instead, close only after the worker has joined, and still confirm the receive fails and the link ends up closed.

Right now the test parks a worker in receiveModule and, after about 100 ms, calls closeModule() from the main thread while the worker is still inside the receive. Tearing down the socket under a reader that is still using it is a data race and a possible use-after-close, not a clean wake-up. The link has an abort() entry point, which is probably meant for exactly this cross-thread wake. So I switch the wake to link.abort(), join the worker, and only then call closeModule() on the owning thread. The expectations stay as they are: result is at most 0 and isOpen() is false afterwards. I rename the test to match.

While in this file I also brace the single-statement ASSERT_TRUE under `if (serial)` in the trickle test. The gtest assertion macros expand to more than a plain statement, and an unbraced if around them invites dangling-else and lint warnings.